Converting asset XML from UTF-8 to GBK fails when the text contains a character GBK has no form for, such as an emoji in a program name. It also fails on bytes that are not valid UTF-8. When that happens the whole item goes out as UTF-8 while its declaration still says GBK. XML text should convert to GBK without ever failing on content. A character GBK lacks should become a numeric character reference, so it survives. Malformed UTF-8 should become '?'. The result must stay pure GBK that any XML parser reads back.

Today `ConvertCharset` runs iconv in a loop. On E2BIG it doubles the output array and retries. Any other error, including EILSEQ and EINVAL, is fatal. So the existing table already pins `UTF8ToGBK` returning -4 for U+1F600, and `GBKToUTF8` returning -4 for a cut-short or invalid GBK sequence. That behaviour is right for a strict conversion and I keep it. XML text, though, has a way to say "a character this encoding lacks": a `&#x...;` reference. Giving up on the whole document over one emoji is the wrong trade there.

My plan is an optional `xmlText` mode on `ConvertCharset`, exposed as a separate `UTF8ToGBKXml`. On EILSEQ or EINVAL in that mode, I decode the UTF-8 sequence at the input position with a small `UTF8SeqLen` helper. It returns the sequence length and the code point, or 0 when the bytes are not a complete, well-formed sequence. A valid code point is written as a hex reference. U+FFFE and U+FFFF are not XML characters, so they become a single '?'. An undecodable position consumes one byte and writes one '?'. After each substitution I reset the iconv state and carry on.

I prefer this to iconv's `//TRANSLIT` or `//IGNORE` suffixes. Those would lose or mangle the character, while a reference keeps it exact for the reader. A separate entry point also keeps the strict `UTF8ToGBK` contract for callers that need to know about a failure. The array-doubling code that E2BIG used inline becomes a `grow` lambda, because substitutions also need room. A reference can be longer than the array has left.

The edge cases matter more than the happy path. An overlong C0 AF is two bytes, each invalid, so it gives "??". A surrogate ED A0 80 gives three '?'. EF BF BF decodes to U+FFFF and gives exactly one '?'. A sequence cut short by ASCII or by the end of input gives one '?' per stray byte. The terminating NUL that callers include in the length must come through unchanged. F4 8F BF BF (U+10FFFF) must be accepted, while F4 90 80 80 and a lone F5 are beyond range. Chinese text must still convert to plain GBK bytes, with no references. In the test strings I write "?\?" so that no "??" sequence forms a trigraph.

The tests pin all of this down. The table gets XML-form rows: plain Chinese, a GBK-less emoji mixed with Hangul, FF FE, the overlong/surrogate/U+FFFF/truncated mix, and the kept terminating zero. A growth test repeats U+1F4A5 plus 中 3000 times. It checks that the output is exactly 11 bytes per pair, nine for the reference and two for the GBK character. It also checks that `GBKToUTF8` reads it back as the reference text. Because the output is far longer than the input, this exercises `grow` on both paths. A separate `ReplaceInvalidUTF8` table checks that valid sequences are kept and each bad byte becomes '?'. The bool result should say whether anything changed. `UTF8SeqLen` gets checks for a full four-byte sequence, the same bytes with a length of three, and empty input.

Beyond this file, the asset XML path probably needs to switch to the XML form of the conversion. The asset XML encoder needs a look too: its memory digest emitted raw '<', which no parser accepts, and lone high bytes there should become '?'. The manager's queue and GBK snapshot tests should confirm an emoji arrives as `&#x1F4A5;` inside GBK. An xmllint-based check would show the documents actually parse.